Sweeping a moving sprite against a list still looks at every sprite in the list, even when the kept obstacle boxes already say that most of them are far from the mover's path. With many collidable sprites this makes each frame's sweeps grow with the square of the sprite count. Sweeps should only look at obstacles that may lie near the mover's way. The results must not change: the same contacts, the same first hit, in the same list order. This must also hold when handlers change, add or rearrange sprites during the sweep.

Today `SweepAgainst` walks indices from zero to the count, either over `m_Sprites` or through `only`. For each one it runs the visibility, collidable and dead checks. When `useBoxes` is set, it also runs `ObstacleMayMeet` against the boxes that `TakeObstacleBoxes` keeps. That check is cheap, but it still runs once per sprite, so every mover pays for the whole list. The boxes are already there, so the obvious step is to put them in the existing `CSpriteBoxGrid` when they are taken and ask it for the way's box.

The grid works on whole-pixel `CIntRect`s, and `ObstacleMayMeet` works on floats with `kMargin` for the rounding of the polygon test. I'll hoist `kMargin` to namespace scope and build both the kept box and the way box the same way. Each one is floored on its near sides and ceiled on its far sides after adding the margin there. Then wherever `ObstacleMayMeet` would let a pair through, the two integer boxes share at least a point. The grid's `Find` contract should say exactly that: edges and corners count. The float-to-int conversion goes through a double clamp so that huge or far-off positions can't overflow. An obstacle whose box isn't known must still be tried for every way. I give it an inside-out box, which the grid hands back for every query.

Order matters. When neither `hit` nor `contact` is asked for, the sweep stops at the first contact. Reported contacts also go out in list order, so the grid must return indices ascending, and I visit them in that order. To share the body between the grid path and the plain loop, I'll move the per-obstacle work into a lambda. It returns next, stop or abandon, and abandon keeps the early `return false` when a handler kills the mover.

The grid indexes by list position, so anything that shifts positions makes it stale. These are `InsertAtFront`, `Replace`, a real `RemoveAt` in `Detach` or `ForgetSprite`, and `Compact`. I'll keep a rearrangement counter and record it at take time. The grid is only used while the two values match; otherwise the sweep falls back to the linear loop. Appending doesn't shift anything. Sprites added after the take have no box, so the find appends every index from the kept count up to the current count. A handler called mid-sweep may also drop the boxes, which clears `m_ObstacleBoxesTaken`. When I see that after trying an obstacle, I resume the linear loop at the index after it. Every later sprite is then tested the old way and none is skipped. The `only` case still needs a careful look, because the grid answers in list positions while the loop there counts positions in the subset.

An alternative is to keep the linear loop and just make `ObstacleMayMeet` cheaper. That leaves the growth with list size untouched. Rebuilding the grid per sweep would also defeat the purpose. Building it once in `TakeObstacleBoxes` ties its life to the boxes it mirrors.

Tests should check two things. First, the grid returns every box that shares a point with the asked one, edges and corners included, plus inside-out boxes, in ascending order. Second, sweeps give the same contacts in the same order as trying every obstacle. That must hold across layouts and while handlers move, hide, kill, add and reorder sprites mid-sweep.